When the program starts with a table named on the command line, that table's date fields show in the default date picture and not the one the user saved in settings (date format and century). The saved picture should apply from the first display, so dates look right as soon as the table opens.

Today StartupOpen opens the startup table through OpenTable, builds the memo pages if no table is active, and sets started_. Only after that does it read kDateFormat and kSetCentury from the registry and push them into env_. The table's date fields therefore take their display format while env_ still holds the defaults. The saved setting is applied, but too late to reach a table that is already open. Re-formatting the open fields afterwards would be a second path to maintain. It is simpler to apply the settings before anything opens.

I'll move the date-format and century reads ahead of the OpenTable call. The bounds check of 0 to 7, and the skip when the value already matches env_, stay as they are. This holds whether or not a table is given, since env_ must be set either way. A test should start with a date-bearing table and a non-default saved format, then check the displayed field text.